Signing in as a candidate currently leads nowhere: once the candidate dialog is accepted, no exam paper opens, and the invigilator has no way to end a sitting. The wanted behaviour is this. A successful sign-in opens the candidate's paper at once. While the paper is open, a 试卷 menu appears offering 交卷 (hand in) and 收卷 (collect), and every other menu and the navigation bar are locked so the candidate cannot leave the paper.

The task registry here holds a flat list of entries grouped under 考试, 练习, 题库 and 管理. `createTaskWindow` builds a window for each kind, and `ClearDatabase` is the only kind that has no window. Nothing builds an exam paper, and no task kind stands for an action taken on an already-open paper. I am adding three kinds in the header: `ExamPaper`, `HandIn` and `Collect`. `ExamPaper` gets a real window, created by the factory with the context and host like the other tasks apart from the candidate dialog. `HandIn` and `Collect` fall through with `ClearDatabase` and return no window, because the shell routes them to the current paper window instead.

I am putting the two commands in a new 试卷 group inside the same table rather than hard-coding a separate menu in the shell. That way the menu-building loop still names each menu and fills it from the table. The shell then hides that menu by default, skips the group when it builds the navigation bar, and reveals the menu only while it is locked for a paper. Both entries are marked for the menu and not for navigation. The new group goes into `taskGroups` before 管理, which puts it before 管理 in the menu bar when it is visible. Menu-bar tests now have to count only visible actions, so the default list is still 考试, 练习, 题库, 管理. A further test should check that with a paper open, only 试卷 is enabled and the navigation bar is disabled. If `runPaperCommand` finds no paper window, it does nothing.